The short-name resolver cannot be used without a full conversion context: building and listing the resolver tree, and resolving references with reporting, both take the whole context even though they only need the status and report, a document, and a root collection. Resolution should work from just those pieces, so the resolver can be reused and tested on its own.

Right now ListResolverTree takes a cConvertCtx and reaches into it for the status, the document, resolverRoot and the report. FindReferenceTarget is a thin wrapper over FindReferenceTargetIn on ctx->resolverRoot. ResolveReference warns on a null reference and on an unresolved one ("unresolved reference"). It also refuses a target when IsLeftOutByVariation says so, with the message "Cannot resolve. Target has <VARIATION-POINT> member." That variation check is what ties it most tightly to the context. I'll have ListResolverTree take a cDiagnostics pointer, the document element and a cSNRMap root. It keeps the same guards: return while the status is an error, raise StatusHostUnavailable when the document is null, empty the root, then build and list. The reporting resolver becomes ResolveReferenceIn over an explicit root and no longer does the variation check. I'll drop FindReferenceTarget, since FindReferenceTargetIn already covers it. The header then only forward-declares cDiagnostics and cSNRMap instead of cConvertCtx.

The variation refusal is a real behaviour change. Any caller that relied on it has to apply IsLeftOutByVariation itself after resolving, so every ResolveReference and FindReferenceTarget call site needs a look and a rewrite. The source now includes diagnostics.h instead of convert_ctx.h and report.h, and ReportElement has to accept a cDiagnostics, which still needs checking. Tests should pin down four things: a null diag returns null, a null reference only warns, an unresolved reference warns and reports, and ListResolverTree does nothing on an error status and raises HostUnavailable for a null document.